When a new RTMP publish connection starts, the encoder is created before the connection's state is reset. If the encoder reports an event right away, that event is judged against the previous connection's leftover flags, timeline and statistics, and may be dropped or misreported. All per-connection state should be fresh before the encoder can produce any event.

Right now ConnectSvr sets m_publishing and clears m_connected, then creates the encoder through m_factories.createEncoder(this). Only after that does it clear m_closed, call StartRecordingTimeLine, reset the state in the block that follows, and reset m_statistics under m_statisticsLock. Because the encoder gets `this` as its callback target, it can call back as soon as it exists, possibly from its own thread. Until the rest of ConnectSvr runs, that callback sees m_closed still set from the last connection, along with a stale timeline and stale statistics. An early status or data event could then be ignored, or the counters reset just after it was recorded would lose it.

The fix is to move encoder creation, together with its null check and kEncoderDead failure path, to after all the per-connection resets, and to leave a short comment saying why the order matters. The failure path still logs and returns. Now it does so after the state is reset, which seems harmless because nothing is running yet. A test should use a factory whose encoder fires an event from inside its constructor or factory call, and check that the manager handles it as a live connection with zeroed statistics. A second test should check that a null factory still reports kEncoderDead.